TJ arrays on the page model are currently shown by a separate fast path that copies emit's per-glyph steps, so its glyphs, spacing and actual-text handling can drift from the general text path. Page-model TJ output should come from one path and match it.

Today raw_array first checks st->page && !st->raw && !st->clean and hands off to page_array. That function keeps one pen across the whole array and moves it by -v/1000 times font_size along ta, and tb when it is nonzero. For each byte it calls place with em widths, treating code 32 as a space, then calls code_text. When actual text is active, the span's text goes only on the first glyph. This duplicates emit and the array_move step for the page model, so any fix there also has to be made here. I'd rather delete the copy than keep two versions in step. Keeping the one-pass speedup is the other option, but it isn't worth the risk of the two drifting apart.

With the copy gone, the !st->raw check comes first, so page-model calls return false before anything is read. I still need to check that the caller's fallback handles the whole array correctly. I also need to check whether pen or anything else was used only by page_array. The header comment on raw_array must say it serves only the raw builder. A test should feed a page-model TJ with kerning numbers, spaces, a nonzero tb and an actual-text span. It should then check that the glyph positions and text match the general path.